The picture list in the main window can only be reordered by hand, with the move buttons or by dragging one entry at a time. For a long list that is slow, and there is no way to put pictures in name order or in the order they were taken. A right-click on the list should offer "Sort by Name", "Sort by Date Taken" and "Reverse Order". The current entry should stay selected and in view after a sort. The menu must do nothing while the window is busy or the list is empty. It also must not leave a half-started drag behind.

Today the list handlers in Form1 cover removal, Clear List, the move buttons (PushButton5/6) and drag reordering through mouse down, move and up. Each handler runs its steps inside a HandlerTrap with numbered lines. Nothing answers a context-menu request on the list view, so a right-click only does whatever the press itself does. I want a ListView1_ContextMenu handler taking the screen position. It asks the UI services for a menu of three commands and applies the chosen one. It goes through the UI services, not a QMenu built directly, so the fake can record the menu, answer with a text, and let a test run code while the menu is "open".

The sorting itself belongs in a separate place, probably a PictureOrder unit next to the list model. It gives back a permutation of positions: nameOrder, dateTakenOrder (EXIF date, else modification time, with missing files last) and reverseOrder. Form1 then applies it through one reorderList helper that calls the model's reorder and scrolls to the current index. I prefer this to re-filling the list with sorted strings. A permutation lets the current entry follow its own row, and a fill would lose it. With duplicate texts like two "A" entries, matching by text would also pick the wrong one. The batch tool's new --sort option can share the same ordering functions.

There are several edge cases. The menu runs its own event loop, so the window may turn busy while it is open. I have to check isBusy() again after the menu returns and drop the choice if it is set. The commands are built disabled when the list is busy or empty. The fake treats a disabled command as not chosen. A real menu swallows the button's release, so the press that opened it would otherwise leave the list thinking a drag is going on. Later mouse moves would then drag the pressed entry. I call ListView1_MouseUp(Qt::RightButton) after the menu closes to end that state. I also need to confirm that a right press makes the row under it current, as a left press does. The name-order test depends on that.

Date order needs care with entries appended to the list but not yet shown by the view. They must be sorted too, and the view's row count must be right afterwards. Name order must compare case-insensitively and number-aware, so that p1, p2, P3, p10 come out in that order across folders. So it probably compares file names and not full paths.

On the test side I need a rightClick helper. It sends press, then the QContextMenuEvent, then release, in the order an X11 or Wayland desktop delivers them. The tests check the following. The menu appears once, at the mapped global position, with the three texts enabled. Choosing nothing changes nothing. Name sort reorders and the current entry follows, stays in view, and the model shows the new order. Date sort uses EXIF over modification time and puts a missing file last, with files made through the shared ExifPictures support. Reverse keeps the right one of two equal entries and undoes itself when run twice. When busy or empty the commands are greyed and nothing changes. Going busy while the menu is open drops the choice. No drag or move cursor is left after a menu that took the release.

Besides Form1 itself, the fake UI services need contextMenu with recorded menus, queued answers and an onMenu hook. The header needs the new handler and reorderList, and the view has to route its context-menu event to the handler.